A file job hands back only a bare outcome and adds to the run totals itself. Nothing records what actually happened to the file: whether it was replaced, written elsewhere, renamed, deleted or left, and why it stopped. The front end and the tests need that full account for each file, and the totals should be counted from it.

Right now ProcessFile takes the RewriteTotals through JobEnv and gives back a JobOutcome. The rewrite adds to the totals from deep inside, through RewriteEnv. That means a file waiting in a DurableBatch can be counted before it is ever put in place. It also means the caller never learns the reason, the target path or the rewrite result. I want the job to return a JobReport that carries the outcome, what was done to the file, the reason for stopping, the target, and the rewrite outcome when the job got that far. RewriteTotals::Add would then count from that report. With this, totals come out of JobEnv, and DurableBatch::Commit hands back final reports rather than a failure count.

In the fixture, Process drops totals from the env. It keeps the last report in a `report` member, so tests can check its action and reason. It feeds that report to totals.Add, the same way the real run loop will, and it still returns the outcome so the existing tests keep working. Tests should pin down that a skipped or failed job leaves the totals unchanged. They should also check that each path sets the right action and reason text, such as "Output exists - ". A durable job is less clear: it probably reports kWaiting and should only be counted once Commit's report says it was replaced, so that case needs a look.